Environment variables are read with raw std::getenv calls scattered through the app: the settings location, the jobs count and the self-test shots folder each do it their own way. We want one shared way of reading them, so the lookups behave consistently and can be tested in one place.

Today settings_places builds a std::string from kSettingsVariable only to get a C string for std::getenv. It null-checks the pointer and turns it into settings_variable. jobs_from_env does the same null check by hand. The snapshot path first calls variable_present and then calls std::getenv again, so it reads the variable twice. Each caller holds on to a raw pointer into the process environment. I want one helper in app/environment.hpp that returns std::optional<std::string>. Callers then use "if (auto v = ...)" and get an owned copy.

The main edge case is a variable that is set but empty. It should still come back as a value and not as nullopt, matching the old pointer checks. I need to confirm that the helper does this. I also need to check whether variable_present still has any users. The test-side ScopedVariable is going away, so the tests that used it probably need another way to set and restore variables. Tests should cover three cases for the settings variable: set, unset and empty.